When a stopped import leaves a staging folder whose journal this program did not write, clearing it fails. The message then explains the failure with whatever the last system error was. Nothing failed at the system level, so the reason shown is wrong or meaningless. The same happens at the start of a new import of that name. The message should say why the folder could not be cleared: the system's reason when a removal or move failed, and a plain statement that the journal is not one the program wrote when that is the cause. The folder and the existing lessons must be left untouched.

Today `clearStaging` returns a bool. When the journal file is present but `parseJournal` rejects it, the function returns false without touching the system. Both callers then build their message from `systemError()`: `LessonSet::begin` for "cannot clear … left by an earlier import" and `recoverInterruptedImports` for its problem list. So in the unrecognised-journal case the text reports a stale or unrelated errno. The other two failures, `removeTree` and `rollForward`, do come from system calls, so `systemError()` is probably right for them. The cause is that the bool throws away which branch failed.

I'll have `clearStaging` return a QString: empty means done, anything else is the reason. The function captures `systemError()` itself, straight after `removeTree` or `rollForward` fails, while errno still belongs to that failure. The journal branch says "its journal is not one this program wrote". An enum or an out-parameter would also work, but each caller only needs text for its message, and returning the reason keeps the errno read next to the call that set it. The callers use an if-with-initializer and put `why` into the existing messages. In `commit`, the retry only cares about success, so it checks `.isEmpty()`. Its own message stays as it is. A missing staging directory still counts as success.

The unparseable case has to stay non-destructive. `rollForward` is never reached, so nothing the journal names gets moved, and the staging folder stays for someone to inspect. A test should plant `.import-talk` with a `new` subfolder and a junk journal, then run `recoverInterruptedImports`. It should expect exactly one problem that names `.import-talk`. It should also check that the journal's bytes and the existing `talk-001.txt` are unchanged. The test could also check the reason text, but naming the folder is the part most worth pinning down.